Appending algebras read from foreign files (.ua, .mace4) is tied to user-facing reporting today. The routine that appends them also takes the file path and writes the "Read A… from …" report into the workspace messages. That makes it hard to reuse from other callers, such as commands that want their own wording, or code that just needs to know where the new algebras went. The appending step should only append and tell the caller which index the first new algebra got. Reporting should belong to the command layer.

Right now appendForeignAlgebras first validates every foreign algebra: the cardinality bound, whether the tables fit, the operation mapping, and the store capacity. It then creates and fills each one, relayouts, and builds a "Read A<k> (name, n elements) from path" line per algebra into ws.messages.setReport. It returns a bool, so the caller learns success and nothing about where the algebras landed. The only reason path is a parameter is that message. This mixes an algebra-store operation with UI reporting, and that is what I want to separate.

I'll make it return std::optional<int32_t>, holding the index of the first appended algebra, and drop the path parameter. Every early failure becomes std::nullopt, and why is filled exactly as today. I record first as ws.algebraCount() before the creation loop. The report can then be rebuilt as first + i for each algebra, which relies on createAlgebra handing out consecutive indices. The per-algebra loop already uses k from createAlgebra, so that assumption should hold, but it is worth a look. I could have returned the vector of indices instead, but a single first index is enough since all checks run before anything is created, so it's all-or-nothing. The header comment changes to match.

The caller in the file-commands code has to build the report lines itself from the returned index and the algebra names and sizes. On nullopt it sets the "Could not read path: why" message. Tests should pin these: the report text and the A-numbers for a multi-algebra .ua file are unchanged; a failure (a too-large card, or a full store) appends nothing and sets the message; and the returned index equals the prior algebra count.